Binning currently sorts every series in place and copies each value into its bin, so time and memory grow with the table. Bin counts are also plain ints, which overflow once one bin takes more than 2^31 values. The binning should count values into bins without sorting or keeping them, using the range measured while reading, and counts should be 64-bit. The micro-benchmarks have to follow, so they measure the reader and the counting path as they now run, rather than the old sort-and-walk.

The benchmark file times three hot paths. `BM_ReadTable` builds a `SeriesTable` and hands it to `TableScanner(table).scan(text)`. `BM_SortAndBin` fills a lognormal series, then in each iteration pauses timing, copies the values and makes an empty bin vector, resumes, and calls `bin_values`. The copy is needed because the sort is in place. The binning is being rebuilt: the scanner now passes each record to a callback, each series keeps a measured range next to its values, and `bin_values` with its sort goes away in favour of a counter built from that range. Both benchmarks stop compiling, so they have to be rewritten.

For the reader, I give `scan` a lambda that does what a run does with each record. For every series index it pushes the value and adds it to the series' range, then returns true so the scan goes on. That keeps the range bookkeeping inside the timed part, which matters because it is now part of reading. For binning, I measure the range once while generating the data, outside the loop. Inside the loop I build the counter from that range and the bin count, and feed it every value. Nothing is changed in place any more, so the pause/resume and the copy can go. That is good, because pausing the timer adds overhead of its own. Building the counter stays inside the timed region, since building its edges is real work for large bin counts. I rename the benchmark to `BM_CountBins` and keep its argument pairs. `DoNotOptimize` on the counter's bins keeps the work from being dropped.

Correctness belongs in unit tests, not here. They should pin down that counts for ordinary data match the old walk, including values equal to the maximum. They should also pin down an empty or all-non-finite series, and a range whose width vanishes in rounding.